The BACnet Ethernet datalink is linked directly against libpcap. On a machine without libpcap, or without Npcap on Windows, the whole program probably fails to start, even when no Ethernet port is configured and only other datalinks are in use. I want the program to start and run normally without the capture library installed. Only listing Ethernet adapters or opening an Ethernet port should fail, and it should fail with a readable error saying the capture library could not be loaded. Where the library is present, capture, filtering and sending must behave exactly as they do today.

Today `PcapCapture` calls libpcap functions by name: `pcap_findalldevs`, `pcap_create`, `pcap_activate`, `pcap_compile`, `pcap_next_ex`, `pcap_sendpacket` and the rest. It also includes `<pcap/pcap.h>` directly. That ties the executable to the shared library at load time. A missing libpcap therefore stops the process before any of our code runs, and no error reaches the user through the datalink. The Ethernet datalink is optional, so this hard dependency costs more than it gives.

I want to resolve the library at runtime instead. A `pcap_library(std::string* error)` call returns a `const PcapLibrary*` table of function pointers, or null with `error` filled in. `PcapCapture` keeps that pointer in `pcap_` and calls every libpcap entry point through it. I considered two other routes. One is a compile-time switch that leaves Ethernet out of the build. The other is platform delay-loading. The first forces two builds, and the second only exists on some toolchains. A single loader table works the same everywhere, and all the calls already go through one small class. The pcap types and constants (`pcap_if_t`, `pcap_t`, `bpf_program`, `PCAP_ERRBUF_SIZE`, `PCAP_D_IN`, `PCAP_NETMASK_UNKNOWN`) are still needed. I expect the new header to supply them, so the direct include of `<pcap/pcap.h>` can go.

There are only two entry points where the library is first needed: `list_adapters` and `open`. Each of them assigns `pcap_` from `pcap_library(error)` and returns -1 when it comes back null. That keeps the error-reporting contract these methods already have. The other methods depend on a successful `open`. `link_type` and `selectable_fd` already check `handle_` and return -1 without it. `set_filter`, `next` and `send` use `handle_` unconditionally, as they do now, so they must not be called before a successful `open`. The destructor only calls `pcap_->close` when `handle_` is non-null. `handle_` can only be non-null after `pcap_` was set, so no null dereference is introduced there. In `open`, the failure path after `activate` or `setnonblock` still closes the handle and resets it to null.

One subtlety is that `pcap_` is reassigned on every `list_adapters` or `open` call, not just the first. That is harmless only if `pcap_library` caches its result and returns the same table each time. I need to make sure the loader does that, and that it is safe to call from whichever threads list adapters or open ports. I'll note on the member that it is set by the first successful list or open.

Outside this class, the loader itself has to be written. It needs the right library names per platform, probably including the Npcap directory on Windows. It must look up each symbol and fail cleanly if one is missing. The build then has to stop linking libpcap, and may need the dynamic-loading library on Linux. I should also check whether any other code calls pcap functions directly, because those calls would now fail to link.

For tests, I want to pin down the behaviour when the library cannot be loaded. `list_adapters` and `open` should each return -1 with a non-empty error, and destroying the object afterwards must not crash. With the library present, listing adapters and opening an adapter should behave as before. That includes `link_type` and `selectable_fd` returning -1 before `open`, and the error text from `geterr` still reaching the caller when compiling a filter fails.